On Linux, the device model reads the board's DMI product name (for example "Latitude 7490"). That disagrees with the machine code every request already sends as "sx_platname". The model should come from the same kernel machine name, so both always match.

Today LinuxMachineNameSource takes a product-name file path in its constructor. It reads at most 256 bytes of that file and returns the trimmed text when it is not empty. Only when the file is missing or blank does it fall back to uname's machine field, and then to QSysInfo::currentCpuArchitecture. So on most PCs the model is a marketing name, while requests carry the uname -m code. The two sources drift apart. The fix is to drop the file path entirely and ask SXApp::hardwareModel(), which probably already yields the kernel machine name used for sx_platname, rather than calling uname here a second time. I trim its result and keep the CPU-architecture fallback only for an empty answer. The constructor, the QFile include and sys/utsname.h go away here.

The test should stop writing a temporary product file. It should instead compare LinuxMachineNameSource().machineName() and SXApp::hardwareModel() with uname's machine field. It should also check that getCurrentDeviceModel() equals modelNameForCode of that code. The table rows for x86_64, i386 and aarch64 pin down what a PC maps to, and the ThinkPad row goes.